For liquids, the result tables, value ranges and graphs continue past the flow at which the pressure drop reaches the inlet's absolute pressure. No outlet pressure is left beyond that flow, so those values mean nothing. They should stop before that flow, whatever pressure unit the drops are displayed in.

Today the curve consumers (ThinTable in the meters grid, GetPositiveRange for the accuracy ranges, and the graph request) cut the result only at m_chokedFlowLimit and m_maxVelocityLimit. They take both as loose doubles straight from the MeterResult. Nothing looks at the pressure-drop table against the inlet pressure. A third limit is needed. Passing a third loose double to every caller would spread the same computation around, so I'm declaring one helper in this header that returns a FlowLimits bundle of all three. Every caller then gets identical limits. That means ThinTable and GetPositiveRange have to take FlowLimits, and the graph request needs an inletPressureLimit field. Those signature changes still need checking elsewhere.

The subtle part is units. The drops are stored in the user's pressure unit, but the inlet normvalue is internal bar absolute. So I multiply each drop by conversionfactor before comparing, and the first column with a drop at or above the inlet pressure gives the limit. If the factor or the pressure is not positive, or the table has fewer than two rows, the limit is DBL_MAX, meaning no cut. A test should use water at 2 bar gauge in both bar and psi. It should pin down that both units yield the same limit per meter, and that the limit matches the first such flow.